The lyrics editor has no way to turn word wrap on. Long lines run off to the right, and nothing shows where the player will break them. Users want a checkable "折り返し" item in the オプション menu that wraps rows at the player's line width. The wrap should follow that width when it is changed in the settings dialog.

The editor already stores a word-wrap flag and a column. Today, though, SetWordWrap only assigns FWordWrap, and SetColumn only clamps the value to at least 10. Nothing rewraps the text, and the main window has no menu entry for any of it. I'll add a checkable N18 "折り返し" right after "タグあり" under N3 and connect it to N18Click. The handler sets the column to FDeviceSettings.HalfCount first and then toggles wrap, so the rows break where the player breaks them. It also syncs the check mark from WordWrap() rather than flipping it on its own, so the mark always matches the editor.

The editor needs real behaviour behind this. SetWordWrap should rewrap only when the value actually changes, and SetColumn only when the value changes and wrap is on. The settings dialog can change HalfCount, so N11Click has to reapply the column after Execute. The settings target's SetWordWrap should also set the column and the check mark. Guide drawing probably needs ScrollX. Tests should check that the item starts checkable and unchecked, that 30 'a's wrap to a first row of 12 at HalfCount 12, that GetAllText stays unchanged, and that unwrapping gives back one line. The menu order test needs the new caption.